The FTP test fixture only exposes the server's root folder, so a test cannot tell which commands a client actually sent. New tests need to check that a refused value sends nothing at all, and that a follow-up command never runs. Tests need a way to read the commands the server received since a chosen point, and to reset that record between cases.

Today the global environment creates a temporary root, starts the TestServer with the root and the account list, and removes the root in TearDown. FtpTestServer::clear empties the root and nothing more. Tests can only judge the outcome by looking at files. For a value holding CR, LF or NUL, that is not enough: "nothing was sent" cannot be seen in the files. I will have the server write each command it receives to a file named by FTP_COMMAND_LOG. I set that variable with setenv before the server starts so it inherits it. Whether the server honours the variable still needs a look on its side.

I put the log in its own temporary folder, not in the root. Otherwise clear() would delete it, and tests that list the root's entries would see it. TearDown removes that folder as well. clear() now also truncates the log. A separate clearLog lets a test reset the log per case without wiping files. commandLog reads the file back line by line into a vector. One edge case: a QUIT from a session closed earlier may land after a reset. Callers should filter it rather than have the fixture guess. A test should pin down that the log stays empty when a refused value is passed in.